A script's `open … path=` currently judges the path itself. It refuses any path it cannot find as a control or tab, and then opens nothing. A real frame does not behave this way: it opens the page and hands the path to the page's own navigation. That navigation selects tabs, passes the rest to a child page and focuses a control, and its verdict is what counts. Scripts should behave the same way. The page should open and take the path. Only a False answer from the navigation should count as a wrong use, and the page should stay open.

Two smaller gaps should be covered at the same time. When a script ends with a confirmed command still waiting or already on the wire, the script should say what became of that command. A service code refused by a write-locked device should be reported without the code itself.

Today `PageScriptInterpreter::Open` carries a lot of logic of its own. It passes a `BeforeShow` callback into `frame_->Open` or `OpenProgId`. That callback asks `PathRefusal` whether the path names a control or one of a strip's tabs. If it does, and the page is a `NavigablePage` whose form is not `NoContext`, the callback sets `ControlPfad` to the class name or "." in front of the path. If the path names nothing, the script prints "no control …" or "no tab …", adds "; nothing is opened" and opens no page. So the interpreter, not the page, decides what a path means. The existing tests expect this, for example `ctlInput.TabStrip.3` selecting tab 3 of the inner strip. A frame would not get that result, because the offline window's navigation selects its own tab 2 and leaves the child strip at its first tab with only the focus on it.

The fix is to drop this duplicate judgement. I will open the page plainly and then let its navigation show the path in the form it matches: after the window's class name, after ".", or neither. A False answer becomes "error: path "…" not shown: the navigation of <type> answered False". That is a command error with exit code 3, but the page stays open in whatever state the navigation left it. I could keep `PathRefusal` as a pre-check and only add the navigation call after it. I won't, because the two would disagree. For example, a last name that names no control is not a False answer from ctlIdent: it simply shows nothing and focuses the page. A second opinion in the interpreter would keep making scripts differ from the frame. With the pre-check gone, `NavigablePage.h`, `TabStrip.h`, `<utility>` and the private `PathRefusal` declaration are no longer needed.

The edge cases decide the tests. The offline window selects its tab for heads "ctlInput" and "TabStrip", but selects no tab for ctlIdent or ctlIOp, which child navigation handles by focus. Windows whose navigation selects no tab (5, 8, 4, 71) leave tab 1 selected and give the focus to the strip. Windows 7 and 10 answer False for a tab they lack or a non-number. A row on a hidden tab takes no focus. Pages without navigation, 72 and 98, answer False. The `ctlSimulation` window matches a path against its own name, so "ctlSimulation.TabStrip.3" leads it to tab 3, while ".TabStrip.3" does not. The doubled dot in "ctlInput..TabStrip.1" is still refused but leaves tab 2 selected. Function 501, which has no page, keeps its existing behaviour, and the path is not carried out.

The table test will build each script from an id, a path and follow-up `expect` lines. It should check, for every case, that "opened" appears and that a "* " page line remains. The refusal line should appear exactly when the case is not shown, and no `expect` may fail. The command-case table needs its "nothing is opened" expectations replaced: ctlParameter.99 becomes success with ctlIdent#2 open, and `open 99` refuses with ctlAbout left current.

Separately, `End()` should release the instance the way a frame closing its project does, so a confirmed command on its way gets said as the script's last lines. There are three cases: still waiting (not sent), on the wire and carried out, or refused by the device. At that point the frame is going away, so I will give `ReportMeanwhile` a `frameEvents` flag that skips reading frame events and reports only boxes and trapped errors. The test should check that the output ends exactly with the [48] box line for each case.

Last, I want a test showing that a service code refused with 0xB5 is reported like the device's other refused commands, naming "Service password". The device log should mask the write, and the typed code must never appear in the output. Whether that wording needs code beyond the new test still needs a look.